In the match list, a finished first-class match can show the wrong scores when the away side bats first and the home side follows on. Each side's score text should be made from the innings that side actually batted, in the order they were batted, so that results read correctly.

The existing `ResultsAndScoresOfAFinishedMatch` cases only cover a normal batting order. The helpers `matchRowHomeScoreText` and `matchRowAwayScoreText` probably pick innings by slot position, on the assumption that sides alternate with a fixed side batting first. That assumption breaks when the away side bats first and then a follow-on gives the home side two innings in a row. The fix is to walk `mc_innings` in order and keep each innings whose `mi_battingTeam` matches the side. Each innings should still count only while `mb_started` is set, and the existing joining format should stay as it is.

I choose the batting-team check over special-casing the follow-on. It covers any order, including one where the home side bats first, without needing to reason about which side enforced the follow-on. For the test, I extend the existing case. I set the batting order to associate, full, full, associate and restart the fourth innings. Then I expect the home row to read "101/10 & 102/4" and the away row "100 & 103". That pins down both which innings each side gets and the order they appear in.